The test helper that records events emitted by the application is being moved into a shared test-support header so more suites can use it. Along with the move, a recorded event no longer exposes its payload as a parsed JSON field, so the npm-runner tests that inspect output events no longer build. These tests must keep checking exactly what they check today: which lines arrive on stdout and stderr, and that the final event is the exit event with its request id and code.

Today these tests read each recorded event through its `payload` member, which is a `Json`. The `lines` helper filters on `payload["stream"]` and collects `payload["line"]` as strings. Three tests also inspect the last event: two compare the whole payload to a parsed object holding `requestId`, `stream` "exit" and `line` "3" or "-9", and the held-pipes test checks only its `stream`. `RecordingApp::emit` currently parses the incoming string and, when parsing fails, stores the raw text wrapped in `Json`. That definition is leaving its source file, and the `Event` struct is leaving the invocation test header, which now includes `support/recording_app.hpp` instead. There an event hands out its parsed body through `json()`.

My plan is to replace each `payload` access with `json()` and change nothing else. I could keep a `payload` field next to the accessor so callers elsewhere would not need touching. I'd rather not: that leaves two ways to read the same event, and it probably cuts against why the event now keeps its text the way it does. Calling `json()` twice per event in `lines` may parse twice. That costs nothing worth worrying about in a test, so I won't cache it in a local. Any other test that still reads `.payload` needs the same edit, and I'll search for those.

No behaviour under test changes, so the assertions stay as they are. The exit event must still come last and compare equal to the expected object, with "3" for a normal exit and "-9" for the signal case. The held-pipes run must still record exactly four events, ending in "exit". The stdout and stderr line sequences must match as before. If any of these shift after the rewrite, the new accessor is returning something different from the old field, and that needs checking rather than adjusting the expectations.